When the temporary folder is full or cannot be written, appending to a record log throws and the whole load or run fails. That happens even though the records could simply stay in memory. A disk that takes no more data should mean the log keeps its records in memory instead of giving up, so small-disk or read-only setups still finish.

Today RecordLog::Append frames the record into buffer_. Once buffer_ reaches memoryBytes_, it creates the ScratchFile if needed, appends the buffer and clears it. A TemporaryDataError from either step escapes to the caller. Worse, a failed write may have left part of the buffer in the file, and Read and DiskBytes trust file_->size(), so a reader would see torn framing. I want to catch TemporaryDataError around the spill and set an inMemoryOnly_ flag so later appends stop trying the disk. I also want to record fileBytes_ only after a whole write succeeds, and bound Read and DiskBytes by that instead of the file's size. Since the buffer is cleared only on success, nothing is lost.

The header comment promising a throw goes away. Callers such as RecordSorter and DoNotMail's collector adjust in step. A test should force the scratch folder to fail, both at creation and after some spills. It should then check that every record still reads back in order and that DiskBytes counts only whole writes.